PipeConnection::WaitForPeerClose can run well past its timeout, or never return, when the peer keeps writing, because it keeps draining incoming data. It should honour the deadline and treat a peer that sends anything while we wait for it to close as finished.

Today WaitForPeerClose loops on a non-blocking recv into a 4096-byte sink. It returns true on EOF or on a hard error. On EAGAIN it polls for the remaining time. But when recv returns data, it just loops straight back to recv without checking the deadline. A peer that streams continuously can therefore keep us in the loop indefinitely, and the timeout_ms bound means nothing. It also discards whatever the peer sent. I could add a deadline check on the data path and keep draining, but that still reads for as long as the peer wants to write, up to the timeout. I'd rather decide that a peer sending bytes after we've stopped talking is done, and return true at once.

So I read a single byte and return true for any n >= 0, covering both data and EOF. EINTR retries explicitly, since the old code quietly looped on it too. Any other errno besides EAGAIN or EWOULDBLOCK still counts as reset, meaning the peer is gone. Only the would-block case polls, and it returns false when the deadline runs out. Tests should pin three cases: a peer that keeps writing makes the call return true promptly; a silent peer that stays open times out with false; and a peer that closes returns true. Callers that relied on the sink draining probably need a look.